The --stats line gives one "ignored" number for every source, so when a sender's packets never reach the cube I cannot tell why they were dropped. The cause might be a wrong universe, a DDP data type or destination id the cube does not take, a stale sequence number, or a lower E1.31 priority. I want the stats line to break the ignored total down by reason. I also want a full set of OPC clients not to lock out a new client forever: a client silent for a configurable time should give up its place.

Today Counts keeps frames, packets, malformed, refused and ignored as single relaxed atomics. The stats line prints ignored as one bare number. The comment on ignored lumps together other universes, channels, commands, stale sequence numbers and lower priorities. On the DDP side, DdpPacket only has a bool data that says "carries no pixels", so even the parser cannot say why a valid packet is not for the cube. A user who sees the ignored count climb has no way to tell a misconfigured universe from a wrong DDP data type.

I'll add an Ignored enum with one value per reason across the four protocols: E1.31, Art-Net, DDP and OPC. Counts gets an array of atomics indexed by it, next to the existing total. The listener's ignore(why) bumps both counters, so the total stays one number and the sum of the per-reason counts matches it. Keeping the total separate avoids summing the array on every stats tick. It also keeps the existing wording "N ignored". A new ignoredText(counts) builds "N ignored (…)" and lists only the reasons with a nonzero count, in a fixed order, and gives plain "N ignored" when none is set. A static_assert ties the table of reason names to kIgnoredKinds, which is derived from the last enum value, so otherCommand must stay last. DdpPacket's bool becomes a Content enum so the listener can map notForShow, otherDataType and otherId onto the matching reasons.

The same work bounds two things in the listener. E1.31 sources are capped, and one too many counts as refused, so the refused comment needs updating. Art-Net polls that come within a second of the poller's last answer count as pollTooSoon. kMaxOpcClients moves into this header beside a new kDefaultOpcIdle so the tool's help text can print both. Settings gains opcIdle: when every client place is taken, a client silent that long yields its place. The tool adds --opc-idle with its bounds and wires it into opcIdle, and its help text should describe the DDP types and ids it accepts.

Tests should check several things. ignoredText should give "0 ignored" with no reasons, and should list reasons with the right counts and separators. Each DDP rejection should land in its own reason. The per-reason counts should sum to the total. An idle OPC client should be displaced only when all places are full and only after opcIdle has passed.